In English, most words the analyser looks up meet reserved sections whose keys start with a prefix longer than two bytes. The key filter for those sections is keyed on the key's third and fourth bytes, which there are the prefix's own bytes, not the word's. So the pair narrows nothing and every level of the section is probed for each word, which costs lookup time. The filter should be able to refuse such words cheaply by their own first two bytes, without letting through fewer words than today. This matters for English only; the French dictionary should not pay extra bytes for it.

Today `FilterOpenings::Add` turns each opening of a reserved section into hashes. The hash takes the section, the key's third and fourth bytes, up to `kKeyFilterLongest` bytes of text as the level, and either each allowed count of letters left or `kKeyFilterAnyLeft` when the text reaches the longest level. It also records which levels the pair reaches. `WriteKeyFilter` gathers these for sections 1 to `kLastReserved` and the pair levels that go into the places table. For a section whose keys have a two-byte prefix, the pair is the word's first two bytes and picks few levels. Behind a longer prefix the pair is fixed by the prefix, so a lookup learns nothing from it and probes every level.

The fix is to keep each opening that reads two or more bytes of the word a second time, as the word's own, under one shared section `kKeyFilterWordOpenings`. That section is the last of the sixteen. It is hashed by the word's first two bytes and the word text after them, and it covers all the reserved sections at once. A lookup can then ask once whether any section could spell the word that way. Only when that answer is "no" does it fall back, section by section, to the levels whose openings read fewer than two word bytes, which are those below the prefix length less two. I considered giving each section a word-keyed copy of its own, but that multiplies bytes. One merged section costs one probe and one row of pair levels per word pair. I merge the levels of all sections in a map keyed by pair, then append them to `pairLevels`.

I move the hashing into a free helper so the same code serves both the section's openings and the word's. In `Add`, I rebuild the key bytes from the third one, with the text cut at the longest level. I check that the first `prefixLength - 2` of them match the prefix tail, and return if they do not, because such a pair opens no key of the section. I also return if fewer than two word bytes remain, since that opening is asked of the section alone. When the text was cut, the word's "left" must become any count (0xFF), because the word's level can be shorter than the longest while letters still follow. The prefix length and tail come from `kReservedKeyPrefixLengths` and `kReservedKeyPrefixes`, so that header has to be included.

Sections that met a fault are not held and must not contribute word hashes. Otherwise the reader's refusal would be trusted for a section it does not cover. So word hashes are added only after a section is accepted, and the reader lets unheld sections through. French skips the word openings entirely: section 15's byte stays unheld and the reader never consults it. A `static_assert` keeps `kLastReserved` below `kKeyFilterWordOpenings` so the two never collide.

Other pieces have to move with this. The block layout comment and the version (5 to 6) change, because section byte 15 now means something else. The reader must probe the word section first, mask the per-section levels when the word is refused, and treat words shorter than two bytes as before.

A test should build both filters. For every reserved entry in English, its word must still be let through by `ReservedSectionsLetThrough`. A word that only longer-prefix sections could hold, and that no entry spells, should be refused. Keys whose text reaches the longest level need a case of their own. French should show section 15 unheld, and a faulted section should never be refused.